In the test that checks airport codes longer than three letters are refused from first to last, the single-line `if (largo) EXPECT_EQ(...)` is not braced. This is a style cleanup: wrap the conditional assertion in braces so it matches the project's brace-always style and stays easy to extend.

The loop in this test runs through cases, tracing each with SCOPED_TRACE. It calls Verifico_Aeropuertos with origen, trasbordo and destino, and asserts with ASSERT_EQ that the result's has_value() matches whether the case carries an expected campo. When a result exists, it then compares largo->Campo against *c.campo. That comparison is a braceless one-line if. Because EXPECT_EQ is a macro, a later edit that adds a second statement, or an else, could attach wrongly without anyone noticing.

I put braces around the body and change nothing else. The ASSERT_EQ before it already guarantees that dereferencing c.campo only happens when a value is expected, and that stays the same, so behaviour is identical. I could invert the condition or fold it into a helper, but that would be more churn than a style fix needs. No new test is required; the existing cases keep pinning the refused-field order.